When scrolling through the calibration cards with the mouse wheel, any spin box or combo box that passes under the pointer grabs the wheel and changes its value, so the page stops scrolling and settings are silently edited. The wheel should scroll the page unless the user has deliberately focused the input first.

Right now setUpSpin only hides the arrow buttons and right-aligns the text. A QAbstractSpinBox or QComboBox therefore takes every wheel event it gets, focused or not, and so does a combo such as the scope, mode, curve, source or edge combo. Inside a scroll area, that means a deadzone or rest value changes as the pointer crosses it. I want one helper that sets Qt::StrongFocus, so a wheel no longer gives focus, and installs an event filter. The filter ignores and swallows a Wheel event when the watched widget lacks focus, which lets the application pass the wheel to the parent scroll area. I'm using a single filter object owned by QCoreApplication rather than subclassing every spin and combo type, so existing makeSpin helpers and plain QComboBox members can opt in with one call.

setUpSpin calls the helper, so every card spin gets the guard automatically. Each combo needs an explicit call at its creation site. The helper's header comment should explain the behaviour. A test should send an unfocused wheel event to restSpin and check three things: the value stays the same, the event ends up not accepted, and no extra change signal fires.